Two randomized test files each keep their own model of how the language's 32-bit operators and the test machine's 16-bit operators compute: wrapping, division and remainder by zero, the least-int divided by -1, shifts, and comparisons. The copies have already started to drift in form, and a fix to one does not reach the other. I want one shared definition of each operator's meaning that both tests use, with the same results and the same undefined or open outcomes as today. Then the tests cannot disagree about what an operator means.

This file evaluates a generated expression twice. Language gives the 32-bit value and whether it is defined. Machine gives the 16-bit word plus open and zero flags. Each function has a long chain over op: neg, ~, the comparisons through IsComparison and Compare, +, -, *, / and % with their special cases, the bitwise operators, and three shifts in Language and two in Machine. Language builds these on a local Wrap. Machine builds them on Word16 and MachineShift. Another test file has nearly the same chains, in its own Language and in Operate, and its own Wrap and Compare. Two copies of one specification invite drift, and that is what I want to remove.

The shared helpers already live in testsupport, next to Word16 and Hex16. I will put two functions there, LanguageOperator and MachineOperator. Each takes an op and two values and returns an OperatorValue holding the value plus zero and open flags. Compare moves there too, since the other file still needs it by name. I prefer a per-operator function to a shared whole-tree evaluator. The two files walk different trees and treat leaves, ORD, CHR, ! and the boolean operators differently, so only the arithmetic core is truly common.

This file's own operators stay local: ORD, CHR and ! in both evaluators, and && and || in Language. Everything else goes to the shared function. That now includes the comparisons in Language, which the other file's Language never handled, so LanguageOperator has to cover them. In Machine, && and || have always been the bitwise & and | of their words. I will map them to "&" and "|" before the call and keep a short comment saying why, so MachineOperator does not learn about logical operators. In Language, ! now computes 1 - a.v without Wrap. That only matters if a.v could be the least int, and the operand of ! is a boolean 0 or 1, so it cannot.

The flags need care. Language used to set defined to false on division by zero. Now it clears defined when the shared value reports zero, and still ANDs the operands' defined. Machine set both open and zero for a zero divisor, and only open for -32768 divided by -1. It now ORs each flag from the operands and from the operator, so MachineOperator must report exactly that split. The other file's Operate tracks only open, and it opened on both cases. It keeps working by reading value.open, as long as a zero divisor sets open as well as zero.

Once these chains are gone, the using-declaration of MachineShift and the local IsComparison, Wrap and Compare have no purpose here, so I will delete them. I still need to check that nothing else in this file calls Compare. If something does, it should take the shared one through a using-declaration, as the other file does.

For tests, these randomized suites should give the same verdicts as before over the same seeds. The shared helpers deserve direct cases at the edges. For the language, these are wrap on + and * overflow, / and % by zero reported as zero, and shift counts masked to five bits for <<, >> and the unsigned shift. For the machine, they are 16-bit wrap, a zero divisor reported as both zero and open, -32768 / -1 reported as open but not zero, and the right shift done as MachineShift of the negated count. A case for && and || on Machine should confirm they still give the bitwise result of their words.